When a crash report file holds an enumeration number that the schema does not name, the decoder reads it through the C++ enumeration type. Examples are an operating system of -5, an architecture of 99 or a processor type encoding of 7. protobuf-c stores whatever number it parsed, but C++ only defines enumeration values inside the enumeration's own range, so these reads are undefined behaviour. The decoder should pass such unnamed numbers through unchanged into the decoded report. It should still reject an architecture outside the known table when it has to synthesise processor info. This matters because reports from newer or damaged writers must decode predictably.

The section extractor reads three enumeration fields directly. In extractProcessorInfo it takes stored.encoding whenever has_encoding is set. In extractSystemInfo it takes stored.operating_system and stored.architecture, and it passes the architecture as a Kocrash__Architecture to synthesiseProcessorInfo, which converts it to int and checks it against the six-entry processors table. Each result is then static_cast to our own KOCrashReport enum types. The trouble is the first read. protobuf-c writes whatever int32 it decoded into those fields. Reading an out-of-range value through the C enumeration type from C++ is not defined, so the compiler may assume the value is in range, and the later bounds check on architecture could even be optimised away.

The fix is to never read these fields as their enumeration type. A small template, storedEnum, takes a reference to the field, checks that the enumeration has the size of std::int32_t, and copies the bytes out with std::memcpy into a std::int32_t. That gives the stored number without ever producing an enumeration value. I prefer this to a static_cast or a reinterpret_cast to an int reference. The cast still starts from the enumeration value, and the reference reinterpretation leans on aliasing rules I'd rather not rely on. memcpy is well defined here and compiles to a plain load. The static_assert guards against a platform where the C enum gets a different underlying size.

synthesiseProcessorInfo then has to take std::int32_t instead of Kocrash__Architecture, so the header declaration changes too. Its body compares the int directly against zero and against the table size and indexes with it, so the intermediate int disappears. The negative and too-large cases still throw "Crash report has an unknown architecture". The conversions into KOCrashReportProcessorTypeEncoding, KOCrashReportOperatingSystem and KOCrashReportArchitecture stay static_casts from the int. This needs a look: I assume those enums have a fixed underlying type, so any int32 value is representable. The new test's expectations for -5 and 99 probably depend on that. The fallback constants used when has_encoding or has_operating_system is clear are unchanged, and the ternary now mixes an int32 with an enumerator, which promotes to int.

Tests can't build such reports with a plain cast to the protobuf-c enum either. The test helpers therefore need a matching setStoredEnum that memcpys an int32 into the field. The existing "negative architecture" damaged-file case should switch to it.

The new test should start from a full ARM64 report and store -5 as the operating system, 99 as the architecture and 7 as the processor encoding. It should then check that each value comes back verbatim as its int32. Because machine info supplies the processor, the architecture of 99 does not trigger synthesis, and the test should say so. The rejection of -1 must stay covered.